Aborting a parallel for, for example with Ctrl+C while a long loop is running, can race with workers that are starting or finishing. A worker that leaves its round can tear down its engine while the abort is still setting the abort request on it. A worker that is being created can copy the origin's stack while running workers are halfway through storing serial variables into it. Either race can corrupt memory or crash. Aborting mid-loop should be reliable.

Right now abort_parallel_workers walks g_engines and sets the abort request on every slot whose g_in_round flag is set. run_worker clears g_in_round[thread] and then calls destroy_engine(w) straight away. An abort that read the flag as true just before it was cleared can therefore write into an engine that is being destroyed. The abort may run inside a signal handler, so a mutex is out. I use an atomic counter, g_aborting, which the abort increments before its scan and decrements after. After clearing its flag, the worker spins with yield until the counter is zero, and only then destroys its engine. Any abort that begins after the flag is cleared will skip that worker, though the worker still waits for it, since the counter covers every abort in flight. Aborts are rare, so the spin costs almost nothing.

The second race is in make_worker. copy_stack reads the origin's slots while workers that are already running store serial variables into those slots under g_serial. I take g_serial around the copy so it never sees a half-written value. The long-loop abort test needs adjusting: its body writes into a shared res matrix, and it should instead use a local decl, so that interrupting it exercises worker start and teardown under abort. A test should check that the interrupted loop ends cleanly without a crash.